A one-tile blocked GEMM (and so a one-tile blocked MLP) plans, but the plan does not lower to tile programs. Its evacuation still emits a transfer from tile 0 to tile 0 for every output block. A one-tile plan should move nothing in any exchange and should lower, with each copy reading its block straight from the accumulator.

Two bad configurations also get through planning and only fail later, or never. One is a data window that ends past the tile's SRAM. The other is a left block too large for one exchange transfer. Planning should reject both up front with clear messages.

Today `schedule_waves` treats every output chunk the same way during evacuation. It gives the chunk a home allocation in the source tile's accumulator that ends at `evacuation_phase`. It gives it a staging allocation at `left_exchange_address + byte_offset` on the destination tile, and it pushes a `Transfer` from the source tile to the block's tile. When `tile_count` is 1 the source and destination are both tile 0, so the evacuation exchange holds one self-transfer per block. The current test even pins that down: phase 8 has one transfer whose source equals its destination. Lowering probably cannot express a tile sending to itself, which is why the one-tile plan never becomes programs. The one-tile MLP test only checks that such transfers stay on tile 0, so it has the same blind spot.

I see two fixes. One is to teach lowering to turn a self-transfer into a local copy. The other is to never emit the transfer at all. The plan already knows when `block.tile == source_tile`, and sending nothing is the honest description of what happens. So for that case I drop the transfer and the destination staging allocation. Instead I extend the accumulator allocation to `evacuation_phase + 1` and mark it staging, so the copy reads the chunk where it already sits, at `output_address + byte_offset`. The resident block allocation at `block.address + byte_offset` stays as it is. The multi-tile path keeps all three pieces it has now.

Chunking is the edge case I have to get right. A 128-row F32 block of 32768 bytes splits into two chunks, and the second chunk's offset must apply to both sides of the copy. Reading it in place means the second copy should read 0x84000 and write `home + 0x4000`. The first copy reads 0x80000 and writes `home`.

While I am in this code I also close two planning gaps.

The first is in `place_blocks`. It checks that blocks fit between the cursors and `data_limit`, but it never checks that `data_limit` itself lies inside SRAM. I add a memory error naming the window and `VORN21_SRAM_LIMIT`. It goes after the exhaustion checks, so an exhausted window still reports that rule first, keeping the "first failing rule" ordering intact. Flash attention's `place` needs the same check, and `options_are_valid` should reject any arena whose limit passes the end of SRAM. The header comment there counts exactly eight rules, so it needs rewording.

The second gap is remote left blocks. They are pushed as single transfers with no size check, so a 128×64 F32 block of 32768 bytes exceeds `max_transfer_bytes`. That should be a graph error at planning time rather than a lowering failure.

The tests should pin down several things. The one-tile GEMM should have no transfers in any exchange phase and should lower. Each wave's copy, at phase `2 * 4 + 1 + wave * 10`, should read 0x80000 twice and write that wave's block address. A new test should cover the two-chunk one-tile block, with copy pairs {0x80000, home} and {0x84000, home + 0x4000} in the last phase. The rejection table gains the SRAM-overrun window (limit 0xe8020) and the 128×64 left block, with the message reporting 32768 against 16592 bytes. The attention error table gets its own SRAM-overrun case. The MLP one-tile test should expect empty exchanges and a successful lowering.